The Box and SkyDrive file pages each hook up their own download progress and completion handling, and the code is copied nearly line for line. The base cloud file page should own this shared behaviour so the pages stay consistent and new services don't copy it again.

Right now BoxFilePropertyViewController::startTransfer and SkyDriveFileViewController::startTransfer each connect the CloudRequest's progress signal. Each one bounces the received/total fraction through a queued invokeMethod into updateProgress, and only does so when total is positive. Each also connects finished so that it calls downloadFinished with downloadedPath on success, or downloadFailed otherwise. Apart from Box's logging, the only real difference is the alert title. Box passes an empty string, so no alert appears, and SkyDrive passes its failed title. I'll move this into a protected helper on CloudFilePageViewController that takes the request and the failure title, since apart from Box's logging both callers only vary in that title. The base header then needs the CloudRequest include.

Box still wants its own logging, so it keeps a second finished connection that logs only. I have to make sure it no longer calls downloadFinished or downloadFailed, or the page would end twice. The zero-total guard and the queued progress delivery move across unchanged. The screen tests should check that progress still updates, that a failed download keeps the old file, and that Box shows no alert while SkyDrive does.